In multi-column sections, a table wider than its column gets cut off at the column's edge, plus half the gap on each side. Word lets such a table run on over the neighbouring column. The rendered page should do the same, so that tables sized for a single-column page stay readable after a section switches to two or three columns.

Right now paintPage clips each column's band of long text to a horizontal range. For a single-column section, the range starts at -at.x() and spans paperWidth, so a table can reach into the margins. When the owning section has more than one column, the range shrinks to start at -own.columnSpace/2 and span columnWidth plus columnSpace. Anything wider, such as a table whose cells run past the column, is clipped. The simplest fix is to always use the paper-wide band, whatever the column count. That makes the per-region lookup of `own` unnecessary, and it lets a wide table paint across the next column as Word does. I'm not inventing a per-table overflow width, because the paper-wide range already exists and is correct for one column. Ordinary text lines never exceed their column anyway. I'm also recording the section's paper size in each flow during paginate (flow.paper), next to textHeight and columns. The flow probably needs it to judge how far content can reach, but I still need to check where it's consumed.

For testing, the generated-report fixture should give random RTF sections 1–3 columns and size the three table cells to 2600/columns twips. Tables in later sections then track their column width, while the first section keeps 3000-twip cells. Extracted text should show full cell contents with nothing clipped. In columns, pdftotext reads a superscript footnote mark as its own word, so the fixture should put a space before the mark when sections are on.